On the receipt form, an entry line in the remark column that is too wide for its box gets clipped or runs past its room. It should instead print condensed sideways, down to a limit, so that it still fits. Only a line wider even at that limit should go on over the next row.

Today ReportFont carries face, size, bold, italic and underline, and nothing else. The only way a line can be made to fit its box is to fit it in size, by shrinking the whole font. A remark line has to keep the height of its row, so what I want is a horizontal stretch: a percentage of the glyphs' own width, with 100 meaning the face as drawn. I am adding it as a field defaulting to 100, so every existing font is unchanged. It must take part in operator== and in qHash, otherwise cached metrics and fitted sizes would mix stretched fonts with plain ones. toQFont passes it on only when it differs from 100.

I also want stretchToFit, which returns the largest stretch up to 100 at which the line fits. It starts from the proportional guess and steps down a percent at a time, because glyph rounding can want a little less. It returns 100 when the line already fits and 0 when nothing fits, including a width of zero or below. Tests should pin down those bounds, plus the equality and hash difference between two fonts that differ only in stretch.